Today the controller configuration can only be loaded as one step in the middle of reading a whole log file. We want that configuration, along with its completeness check and marking as valid, to be loadable on its own from any stream. That way a standalone configuration source can be applied the same way a log file's embedded configuration is, with the same format checks.

ReadLogFile currently does everything inline. It resets the header, reads the header, loads the data store, and then wraps the stream in a TStreamEndCheck. It hands that wrapper to controller.LoadFromStream, throws "Invalid stream format" if the check is not Complete, and calls MarkConfigValid. After that it reads notes if bytes remain, and then the trailer. The configuration part can't be reused without dragging in header and store handling. Copying those few lines elsewhere would risk the validation drifting apart.

I'll move the TStreamEndCheck / LoadFromStream / Complete / MarkConfigValid sequence into its own function that takes a stream and a controller. ReadLogFile will call it at the same point, so the read order and the exception text stay the same. The new function needs a declaration in the header so other code can call it, and that still needs a look. Tests should cover two things. A full log file still round-trips, including the notes. Feeding a truncated configuration stream straight to the new function throws without marking the config valid.